Panning the chart with the right mouse button does not always stop when a button is released. If the user lets go of the left or middle button during a right-button drag, the view keeps following the mouse. Any button release should end the pan, so the chart never stays stuck following the pointer.

The right-button pan in the chart viewport probably ends only when its release handler sees Qt::RightButton. A release of another button during the drag is then ignored, and later mouse moves keep shifting the left axis. I want the pan state cleared on any mouse release, whichever button it is. Ending only on the exact button that started the pan looks stricter, but it leaves the chart sticky whenever that release is missed or a different button lifts first. I still need to look at how the release handler filters buttons. I also need to make sure the zoom path's handling of left releases still behaves once the filter is loosened.

The test should pin down three things for right, left and middle releases in turn. A right-press followed by a move shifts LeftAxis().Minimum(). After the release, moving back to the start point leaves Minimum() unchanged. When the released button was not the right one, the test sends a right release afterwards so the next round starts from a clean state.